When a second copy is launched while the first is running, it sometimes cannot reach the first copy, for example when it has a different runtime folder. Today it just exits silently with success and no window appears. It should find the first copy whatever its environment and raise that copy's window. If it truly cannot reach it, it should say why on stderr and exit with a failure code.

Right now `AppSession::run` treats `instance.acquire()` as a yes/no answer. False means "another copy holds the lock", and we return 0 whether or not the hand-over actually reached that copy. The lock lives in the data folder, but the socket lives in the runtime folder (`XDG_RUNTIME_DIR` or Qt's runtime location). So a copy started with a different runtime folder sees the lock taken, talks to a socket nobody listens on, and quits quietly. I'm moving the socket name into the data folder, falling back to an abstract name when the path is too long. I'm also making `acquire` return an `Outcome`: `first`, `handedOver` or `unreachable`, plus a `problem()` string.

In run, `first` continues, `handedOver` returns 0, and `unreachable` prints the problem to stderr (this needs `<cstdio>`) and returns 1. I'm keeping the self-test bypass. Tests should cover two cases. A second launch with a different `XDG_RUNTIME_DIR` should exit 0 and make the first copy log "window raised". A second launch after pindle.socket is deleted should exit 1, write "Pindle is already running" to stderr, and leave the first copy running.